The raw OpenGL baseline renderer used in the bench only knows the plain model scene. It cannot draw the new shadow room of four walls, a floor and rows of models, so that scene's timings have nothing to be compared against. I want the baseline to draw that room as the scene itself does: models, walls and the floor object by object in the scene's order, then every wall's and model's shadow volume counted in the stencil buffer, then the screen darkened where the count is not zero. The existing model-only scene must keep rendering the same.

Today the only non-per-material constructor walks the scene's model objects. For each one it uploads the mesh's vertices and its 16-bit index array as they are. It then builds subsets from the mesh's attribute table, in material order, using each range's faceStart and faceCount times three. That is fine for models, but it relies on every material's faces sitting in contiguous blocks that the attribute table describes. I don't want the shadow room's walls and floor, which come out of BuildSurface, to depend on that layout, so I stop trusting it. The faces are probably not always grouped that way.

So I pull the per-object setup into an AddObject helper that both the old and the new constructor call. It keeps the vertex upload as it is, but builds its own index list. For each material it scans all faces, appends those whose attribute matches through GetFace, and records a subset with the material, the texture's GL name (or 0) and the span's first index and count. Materials with no faces get no subset. Faces keep their relative order within a material. The index buffer is then uploaded from this list as 16-bit values. This is the one risk for the existing scene: the model-only output must stay identical, and it should, because materials are still visited in order. A test should pin that down by comparing the model scene's image before and after.

The shadow constructor adds models, walls and floors in that order, then records one Volume per wall and model: the world matrix and a copy of GetShadowVolume().GetVertices(). Keeping copies in client memory and issuing one glDrawArrays each mirrors how the header describes the device path: one draw per caster with the same stencil states. Merging the volumes into one buffer would measure something the scene doesn't do. Casters with empty volumes are skipped rather than drawn with zero vertices. A flag, m_shadows, makes RenderFrame call DrawShadows after the normal passes.

DrawShadows reproduces two-sided stencil counting. Depth writes are off, culling is off, and colour is kept through a ZERO/ONE blend. On depth pass, front faces do DECR_WRAP and back faces do INCR_WRAP, with flat shading, no texture, no normal or texcoord arrays, and a zero normal. The overlay then disables depth test and lighting, loads identity projection and modelview, and draws a full-screen strip in scene_look::kShadowColour with alpha blending. Its stencil test is LEQUAL against 1. Wrapped counts are large unsigned values, so that passes exactly where the stencil is nonzero.

Things I still have to check: that the target's second renderbuffer from CreateTarget actually carries stencil bits, and that the frame clears stencil. Also, since DrawShadows leaves stencil on, depth test off, lighting off and identity matrices behind, SetFrameStates must restore all of them at the start of the next frame, or the second frame draws wrongly. The array buffer is unbound here, and DrawObject needs to rebind its own buffers, which it probably does.

A test should render the shadow room both through the scene and through this renderer and compare the images within a small tolerance. It should also confirm that some pixels really are darkened, so a missing stencil buffer can't pass silently. Rendering two frames in a row would catch state left behind.